The statistics adapter keeps a plain reference to the usage store. An encode can finish after the window, and with it the store, has gone away, and then recording the attempt or success touches a dead object. The adapter should keep the store alive for as long as it exists.

StoreStatistics currently holds a UsageStore& and forwards RegisterAttempt and RegisterSuccess to it. That works only while the caller's store outlives every encode. The workspace is about to own its store as a std::shared_ptr and hand out SharedStore() precisely for work that may outlive it, so a bare reference in the adapter would give that ownership away again. I am making the adapter hold a std::shared_ptr<UsageStore> taken by value and moved into the member, and forwarding through it. A weak_ptr would let late results quietly drop statistics, and it would need a lock on every call. Copying the store is not an option because it is a live object.

Every construction site has to pass the shared pointer, probably from Workspace::SharedStore() or the CLI session's store, and I need to check each one. A null pointer would crash on the first call. Workspace asserts its store is non-null, but the adapter itself does not check, so callers must not pass null. A test should build the adapter, drop every other owner of the store, then call RegisterSuccess and confirm that the counts land in the store.